The terminal settings folder is checked only at the data folder itself: it is refused when others can write it and it has no sticky bit. The folders above it are never looked at, and the settings are later read by their path. A folder higher up that another user owns, or that others can write without a sticky bit, can therefore have its contents replaced after the check, and the settings would then be read from somewhere the user does not control. Every folder from the root down to the data folder should be checked. When one fails, the error should name that folder.

Today `TerminalSettingsFolder` creates the data folder if it is missing and opens it with `win32::OpenFolderBelow` on `data.string()`. It then runs `fstat` on that descriptor and refuses the folder when group or others can write it (`022`) and `S_ISVTX` is not set. It goes on to build `terminal` as `data / kTerminalFolder` and opens the terminal and sys folders through `OpenOwnFolder`. The comment says the folders are opened name by name with no link followed. The descriptor checks therefore only cover the moment of the check, not the path used afterwards.

Every folder on that path matters. If any ancestor is owned by another user, or others can write it and it has no sticky bit, that user can rename the child entry away and put a link or a folder of their own in its place. The later path lookup would then land somewhere else. The path given for the data folder may also contain links, and a plain lexical walk of its parents would check the wrong folders. So I resolve it first with `std::filesystem::canonical`. A failure there becomes an error of the form "data: message". I then walk from `root_path()` down through each component of `relative_path()`, including the data folder itself.

For each folder on the way I use `lstat`, not `stat`. After canonicalisation every component should be a real directory, so a link or a non-directory at that point is refused. The owner must be root or `geteuid()`. Root has to be allowed, because `/` and the usual system folders belong to it. Write access for others is accepted only with the sticky bit, which keeps shared folders such as a 1777 temp folder usable. The error names the failing folder and adds that the settings are kept only in a folder of the user's own. This check replaces the old `fstat` on the data folder, since the walk now covers the data folder too.

Everything after the walk should use the resolved path. `OpenFolderBelow` gets `real.string()`, its error names `real`, and `terminal` becomes `real / kTerminalFolder`. That way the path that was checked is the path that is opened and later read. The per-folder checks in `OpenOwnFolder` for the terminal and sys folders stay as they are.

The existing test case needs a change: each case's data folder should sit one level down, in a parent whose mode the case sets. A data folder open to all should now fail with "data: others can replace what it holds". A parent at 0777 should be refused with the parent's name in the message. A parent at 01777 should be accepted. The closed cases should still pass with the parent at 0755, which also shows that the temporary folders above the test root pass the walk.